When a radio link fails in the field, support has nothing to go on. The serial host does not record when a port opens or fails to open, which bytes go out or come in, whether the port refused a write, or when a framing error, a receive overflow or a vanished device ends the link. Users get only the final message box. Users who ask for a trace file at start should get a timestamped record of this port activity, written alongside the driver's own events. Without a trace, the program must behave exactly as it does today.

Today frmCom is silent about the port. openPort either records a PortFailure and returns false (no device known for the COM number, or the open itself fails) or goes ahead. Output returns whatever port_.write gives back and keeps the failure when the write is refused. The poll timer passes port_.readAll() straight into rxToDriver. closePort resets the watch and closes the port without checking anything. A receive overflow and a line error are each handled in two places, once in handleEvent and once in handlePendingEvents. The code in each pair is identical: set errOverflow_ and close, or clear the driver's receive buffer.

I'll give frmCom a nullable TraceSink pointer, set from Program right after it builds the host, and have frmCom's setter hand the same pointer to the driver. The driver then traces its own errors and resends, and one call from the program wires both. The pointer stays owned by the caller, and nullptr means no trace, so every call site checks it first. That keeps the untraced run exactly as it is now. I'm not making the trace a global or a member of SerialPort. The port layer does not know about frames, line-error meaning or the driver, and a sink passed in explicitly also lets the test harness give each program its own file on its own clock.

The duplicated overflow and line-error handling is the main structural issue. If I trace in place, each message exists twice, and the two copies can drift apart. I'll move each action into its own method, receiveOverflow and lineError. Both handleEvent and handlePendingEvents call them, so the trace line and the behaviour live in one place. deviceGone is already shared, so its trace line goes at its top and uses failure_.reason. In the LineError path failure_ is set just before the call. I still need to check that every other caller of deviceGone sets failure_ first, or the reason will be stale or empty.

On reads, I'll keep readAll's result in a local so I can trace the exact bytes and then give them to the driver. On writes, I'll trace the bytes along with whether the port took them, because a refused frame is exactly what support needs to see. A second line then gives the refusal reason. For a failed open with no device, the trace gets an empty device name, since none is known. closePort is called by setComOpen(false), which also runs when the port was never opened. Without a guard the trace would report closes that never happened. So closePort returns early when the port is not open, after resetting the watch. That also means port_.close() is skipped for a closed port. That should be harmless, but I want to confirm that close on an already closed port has no side effect the rest of the code relies on.

Outside this file: frmCom's header gets the setter, the pointer and the two helpers. The driver gets its own setter and traces its error codes. ProgramConfig gains the pointer, and startUpSteps applies it to the toolkit as well as to the host. The Qt entry point opens the trace file when one is asked for and refuses to start if it cannot be written. The harness gets a traceFile option.

Tests should pin down the following. With a trace file, a normal session records the open with device and baud, the written and read bytes, and the close. A refused write is recorded as refused and carries the reason. A failed open is recorded for both the no-device case and the open-error case. An overflow or line error gives exactly one trace line whether it arrives as a direct event or as a pending one. Closing a port that was never open records nothing. Without a trace file, the outcomes stay the same as before.